The program lets one run name the same file twice: as the replay being read and as an output, or as two outputs. It does this even when the two paths are spelled differently, through a symlink, "./" or "../", or through the numbered pictures a --png directory will hold. With --overwrite, the recording being replayed can be destroyed, or two writers can fight over one file. Such a run should stop before it starts, with a one-line message naming both options, and leave every file as it was. This should hold with or without --overwrite and with or without a display.

The session already rejects bad arguments before anything runs. That covers a missing replay, a --png under a plain file, and a --png under /proc. Each fault prints exactly one line, and the test FaultsStopTheSessionBeforeItRunsAndLeaveFilesAlone pins that down. These checks look at each path on its own: can it be read, can it be written, does it exist, and is --overwrite allowed. Nothing compares the paths with each other. So `--replay ok.mp4 --video ok.mp4 --overwrite` gets through, and the replay is truncated while it is being read.

Comparing the strings is not enough, because the same file can be reached by many spellings. A symlink to the replay, `same.mp4` against `./same.mp4`, and `pics/../pics/...` all name one file. I want to resolve each path the way the filesystem would before comparing. Outputs usually do not exist yet, so the resolution has to cope with a missing last component; a weakly canonical form is probably the right tool. --png is a special case because it names a directory, not a file. Another output collides with it if it resolves to one of the numbered frame files inside that directory, such as frame-000001.png when --frames is 1. The message for that case reads "X is a picture that --png DIR writes". The plain case reads "--replay A and --video B name the same file".

These checks belong with the other path checks, before the display opens. Then a run without --headless that pairs --record and --video fails with the same status and line, and the test case without --headless shows this. The check has to ignore --overwrite, since overwriting is the exact harm here. It also must not create the png directory or any output while it decides.

In the test I add one case for each spelling: the same path, a symlink, a "./" path, --png next to --video on one file, and a "../" route into the png directory. Each case expects exactly one line of output. After the cases, the test also checks that the hand-written replay and ok.mp4 keep their contents, and that same.mp4, v3.webm and pics were never made. While I am in the file, I take the panel widget coordinates (the density checkbox, the time-step slider and the panel text spot) out of this test and include panel_layout.h instead. The pointer routing in the panel code is changing, and other tests probably need the same layout, so the coordinates should live in one place.